The forward analysis's support check and its documentation do not match what limits it. The check repeats a bound on program length that the code settings already fix at most at 64 instructions. The comments suggest length can rule it out, and the "per instruction" note sits on the wrong table. Only the register count should decide whether a shape is analysed, and the comments should say so accurately.

Right now ForwardAnalysis::Supports requires codeSize <= 64 and also requires inputCount + constCount + codeSize to be at most maxRegisters (4096). CodeSettings documents codeSize as 1 to maxCodeSize, and maxCodeSize is 64 because each instruction takes one bit in the reachability mask. So the length test only restates that contract, and it makes readers think length can disqualify a shape. In a run the shape is fixed at 8 constants and 32 instructions, so the one thing that really decides is the number of input columns. A data set wide enough to push the total past 4096 registers falls back to the walk. I am dropping the redundant clause and rewording the class comment to say that. I will keep maxCodeSize as the real guard. Whether every path that builds settings enforces it probably needs a look, but that check belongs there, not here.

While I'm in the member list, the "per instruction" note belongs on mNodes, not on mLeafBits. mLeafBits is per register, under the Complexity comment block. A test should pin down that Supports accepts the run shape over a modest input count, rejects it once inputCount + 8 + 32 exceeds 4096, and accepts a total of exactly 4096.